When the listing clock cannot date a year (for example, a year that is NaN), the code fails quietly. LastDayOfYear returns -1 as its day count. EventName returns an empty string, so an event with no name can reach a year's list. Every caller that lists a year has to combine the last-day lookup and the table builder on its own. A year that cannot be dated should list no events, events that cannot be named should be dropped, and callers should make one call to get a year's events.

LastDayOfYear takes the gap between 1 January of the next year and 1 January of this year. If that gap is not finite, it returns -1, and callers pass that number on to YearEventTable as if it were a real day count. In the same way, EventName returns "" when the reduced step index is not finite. YearEventTable then copies that into e.name with strncpy and keeps the record. Both sentinels look like valid values. I am changing both functions to return std::optional. LastDayOfYear gives nullopt for a year it cannot date, and EventName gives nullopt for an angle that is not a number. YearEventTable skips any angle that has no name. The searches should only produce multiples of their step, so this skip should rarely happen.

I don't want the JSON, calendar-export and reference-comparison callers to each check the optional themselves. So I am adding EventsOfYear. It returns an empty table when there is no last day, and otherwise it calls YearEventTable. The JSON and calendar-export callers switch to it. Tests that read a name use value_or or dereference after an ASSERT_TRUE, and tests that need a day count use value(). The tests should pin down three things: EventName(SolarTerms, NAN) returns none, LastDayOfYear(NAN) returns none, and EventsOfYear for a NaN year is empty under both models. The existing last-day values and the once-per-year checks should still hold.